The error-handling headers (atl_exception.h, winerror.h) and types.h all live under platform/text, which is a text-conversion area, so they are hard to find and misleadingly grouped. They should live where their purpose is obvious, and every include and doc reference should follow.

This header documents that every failure is thrown as CAtlException carrying an HRESULT, and it points readers to platform/text/winerror.h for codes like CRYPT_E_NOT_FOUND. It currently pulls atl_exception.h, types.h and winerror.h from platform/text, next to things like convert.h that really are about text. The exception and error-code headers belong in an errors directory, and types.h is a basic definitions header that belongs in a base directory. A forwarding shim at the old paths would hide the problem, so I would rather move the headers outright and update every include. convert.h stays in platform/text.

In this file I change the three includes and the comment's path. Across the project, each consumer of atl_exception.h and winerror.h has to switch to platform/errors, including tests, benches, tools and fuzz harnesses. Users of types.h probably need the same check, and the build lists for the moved headers still need a look. There is no behaviour to test. The build itself proves the change, and a grep for any leftover platform/text/atl_exception.h or winerror.h should come back empty.